Label captions are not broken into lines the same way in every build. The Win32 labels use their own word-wrapping and the Qt labels use Qt's WordWrap, so a caption can wrap differently from one build to the other. Every build should break a caption at the same places, so that forms look alike. Tests should also be able to check which lines a real label control draws.

Today DrawLabel builds a measuring lambda around GetTextExtentPoint32W and passes it to CaptionLines. CaptionLines holds its own word-breaking loop. It keeps blanks inside a line, drops the blanks at a break, and puts an over-wide word on its own line. The Qt side leaves the breaking to QTextOption::WordWrap, so the two builds can disagree. I want one shared breaker, forms::BreakCaption, to decide where lines start. Win32 then cuts the caption at those spans, and Qt sets each line's columns to match, except a line of blanks only, which gets a width of zero.

The measuring then belongs inside CaptionLines. It can take the HDC directly and wrap GetTextExtentPoint32W itself, and DrawLabel just passes dc and loses its lambda. I also add LabelLines(HWND). It reads a control's text, client width and font, falling back to DEFAULT_GUI_FONT, and selects that font into the DC, which lets a test compare a live label with the lines the tables expect. A line made only of blanks comes out empty. Tests should pin down that Win32 and Qt break the same caption at the same starts, and that both builds' windows draw the lines the shared breaker gives.